Two GUI test suites each carry their own copy of the helper that finds the suite's runtime folder (from XDG_RUNTIME_DIR). Each also has its own copy of the helper that mouse-clicks a named push button on the loaded window. The copies can drift apart. New tests would have to copy them again. Both helpers should live once in the shared test support, where every suite can use them.

Right now the shared header gives the loaded-window harness, which can type into an edit and choose a model by clicking. Each suite still defines its own RuntimeFolder(), which reads XDG_RUNTIME_DIR, and a free Click(LoadedWindow&, const char*) that finds a QPushButton by object name and clicks it with the left mouse button. I'll declare a click member next to type and chooseModel, since clicking a button is the same kind of user act and the harness already owns the window. RuntimeFolder stays a free function, declared after the class, because it has nothing to do with any one window. That means this header now needs <string>.

After that, the suites drop their local copies and call w.click(...) and the shared RuntimeFolder(). The behaviour should not change. A missing button name still passes a null widget to QTest::mouseClick, as before. Whether a suite still needs <QPushButton> is probably worth a look. The existing boarding and read-payload tests already use these helpers, so if they still pass, the move kept the old behaviour.